When the window is first made, or when its frame changes, it resizes itself so that its outer size stays what was wanted. Today the room that frame takes or gives comes out of the text, so the reading width shifts and the layout reflows for a reason the user never chose. The text should keep its width through such framing, with the contents panel absorbing the difference, also when the contents are hidden. When the user or the window manager resizes the window, the text should still take the room and the contents keep their width.

The left splitter pane is the text and the right pane is the contents. At present the text has stretch factor 1 and the contents 0, so every change in window width lands on the text. That covers the user dragging an edge, maximising and full screen, which is what we want. It also covers the resize that keepOuterSize makes when it subtracts the frame from m_outerSizeWanted, which is not. Stretch factors alone cannot tell these cases apart.

I plan to flip the default so the splitter gives any width change to the contents. The framing resize then leaves the text alone. In resizeEvent I undo that for real resizes: when the window is visible, the old size is valid and the contents are shown, I move the splitter by the width gained or lost so the text takes it. To recognise the framing resize I record the size it asked for and the width before it. For a shown window that size arrives later, in a resize event, so a helper checks on each resize whether the current size matches the recorded one and clears the record when it does. keepOuterSize also calls the helper directly, because a hidden window may already have its new size. If the contents are hidden, nothing in the splitter absorbs the delta, so I adjust m_hiddenTreeWidth by it instead, clamped at 0 so it never goes negative. The header needs the new members and std::optional.

Tests should pin down two things. After framing, the text width is unchanged, in both the shown and hidden contents states. After a user resize of a shown window, the contents width is unchanged and the text takes the whole difference.